When the frame queue's worker reaches the end of a track, it just stops. It pushes nothing and writes nothing to the wake pipe, so the reader cannot tell "track finished" from "next picture not ready yet". The player should learn that playback has ended, and at which frame count, once every picture before that point has been pushed.

Right now `run` returns silently in two places. The first is when `n` reaches a complete `trackLengthSoFar` before reading. The second is when `readFrame` fails and the length then turns out to be complete. Only `push()` writes the wake byte, so at the end the event loop watching `wakeFd` is never woken. Nothing records that the worker has finished. I'll keep the end position (`_endedAt`, -1 until then) under `_mutex` and expose it through `endedAt()`. I'll pull the pipe write out of `push` into a shared `wake()` so that `end(n)` can set the value and then wake the reader the same way. I prefer this to pushing a special sentinel slot. That would take a buffer and give `peek`/`next` a kind of entry that holds no picture.

Every push happens before `end`, so by the time the reader sees `endedAt() >= 0`, every picture before that point has been pushed. `start` has to reset `_endedAt` to -1 along with the other indices, or a restart would see the old end. The header comment should describe this reporting. A test should play to the end of a track, in both the known-length case and the length-found-late case. It should check that the wake fd becomes readable, that `endedAt` equals the frame count, and that it is -1 again after `start`.